When a milling job run from the CLI (mill, mill-all, relief) is stopped with Ctrl-C, the cutter stays where it was, possibly deep in the workpiece. Nobody is at the machine to raise it by hand. After a stop, the CLI should bring the tool back up to the depth the job started at and tell the user it is doing so. A second Ctrl-C should still cut the wait short.

Today RunMilling hands the session result straight to ExitStatus and returns. On a stopped job the process exits with kCliStopped, and the board is left at whatever Z it had reached. The window link already tracks how far the job moved, so I can read the Z component from accounted(). If the job went down at all and the port is still open, I send one relative move of that many steps back up, using the profile's idleDelay. I report the move on stderr, clear the stop flag so the write isn't refused, and wait for every outstanding acknowledgement, including lines the board had already queued. Stepping back by the accounted depth is simpler than a homing command and ends exactly at the job's starting depth, whichever line was interrupted. I compute the exit status before lifting so the job still reports as stopped. If the job never went down, or the port is gone, I skip the lift. A second interrupt should still break the AwaitAck loop. That probably works if ClearStop only resets the first stop, but it needs a look.

The test, POSIX only, drives mill-all against a board process that delays each line by 200 ms and records positions. A SIGALRM at three seconds lands mid-job, after the handshake settles. The test expects kCliStopped, a "stopped at line" message, a final recorded Z of 0, and the "lifting the tool" message.